The shared output helpers for building result tables and writing group rows take a long run of positional arguments: booleans, zeros and empty strings. Every call site repeats them and they are easy to misorder. Callers such as percentiles, frequency, describe and the non-parametric procedures should name only the options they actually use, and the output tables and rows they produce must stay the same.

Right now CPercentiles::CreateOutput calls BuildOutputFields with the group count, the field list, types and sizes, then `true, 0, 0, false, "", ""`. WriteData calls WriteGroupValues with `nG_`, the fields, the group, a cast data-field index, then `"", "", false, 0, 0, 0`. Nothing at the call site says which literal is the data-field flag and which is the count column or the weighted flag. Describe and the non-parametric code pass real values in some of those slots, so a swap would compile without complaint and quietly produce wrong columns. The integer arguments also force `static_cast<int16_t>` at most callers.

I want to replace the trailing positional tail with an options struct that uses designated initializers. Each caller then names only what it sets, for example `.groupFields`, `.dataField`, `.dataFieldOf`, `.count` and `.observations`, and defaults cover the rest. I prefer this over adding more overloads because one struct covers every combination. The helper signatures change, so every caller in the other procedures has to move in the same step. A test should check that the generated column sets and written row values for percentiles match what the old calls produced, including the data-field index of `nG_ + k`.